A command-line download gives no sign of how far along it is. Only log lines appear, so a long job with many files looks stalled. When standard error is a terminal, the user wants a live line showing files handled of files known, bytes, and the current address. Piped or redirected output must stay exactly as it is now.

Today `run_download` builds its `CliHost` from stdout, stderr, the colour choice and `verbose`, then waits on the run and returns its exit status. Nothing reports progress in between. The job already reports progress through its host, and the GUI side shows it as a bar. So the CLI host needs its own `progress` handling: one line at the foot of stderr, rewritten in place. It appears only when stderr is a terminal. The check sits next to `wants_colour`, so the decision stays in one place and `run_download` just passes its result as a constructor flag. It does not read the environment again.

The tricky part is interleaving. Log lines must be the same bytes with or without the bar, so every write clears the progress line first. The job thread and the event loop both print, which is why the host gets a mutex. Addresses can be long and wide, so the line has to be cut to the terminal's columns, with East Asian characters counted as two. After `run.wait` returns, `run_download` must clear the line before exiting, or a stale progress line stays on the terminal. Tests should pin that a non-terminal stderr gets no progress bytes at all, that log output matches byte for byte, and how the column cutting treats wide characters.